When the installation is changed while a test's held data file has been moved or renamed away (alone or with its folder), nothing says so beforehand. Applying the change then finishes the file under its old path and gives up the unit's samples without warning. Before applying, the program should be able to tell, per test, that its file is away and what is at its path now.

The header declares per-slot data-file operations such as DeleteDataFile and LeaveDataFile, but nothing reports that a held file is no longer under its name. As things stand, applying an installation writes the header under the file's path. If another test's new file has made the folder again, that write can create a fresh file there, and the moved-away file can then never be put back over it. The installation risk check needs a per-test question it can ask: is the held file away, and what is at its path instead?

I am declaring HeldFileAway(ctx, t), which only looks and never opens or creates anything. It returns empty when the slot holds no file, when the held file is still at its path, or when a data file of this test has been put in its place. Otherwise it gives a reason: something that is not this test's file is there, the data folder is missing, or the file is missing. Tests should cover each case: a renamed file, a moved folder, a foreign file at the path, and the original put back.